The infrared camera source currently includes its project headers by bare file name. That only compiles when every source directory is on the include path. Includes should be written relative to the source root, so headers are unambiguous and the build no longer depends on a flat, catch-all include path.

Right now the file includes "hikircamera.h", "cameradrivers.h", "candidateaddress.h", "hkhotcamerathread.h", "measurequery.h", "systemparam.h" and "yv12convert.h" as bare names. That resolves only because the build adds each subdirectory to the search path. With the sources grouped under cameras, cameras/infrared and params, I want each project header referenced by its path from the source root, such as "cameras/infrared/hikircamera.h" and "params/systemparam.h". Then a reader can tell where a header lives, and two same-named headers in different folders cannot collide.

"irnetsdk.h", "irplayer.h" and "machineenv.h" stay as they are. The SDK headers probably come from a vendor include directory, and I still need to check where machineenv.h lives before touching it. Other sources and the build file probably need the same treatment, and the root directory has to be on the include path. The test is a clean build with the per-folder include paths dropped, so any missed bare include fails to compile.